Opening a CSV import source that is a device, pipe or socket, or a file too large for available memory, currently hangs, reads endlessly or fails with a confusing out-of-memory error. The import should refuse such files with a clear German message and leave the loaded data unchanged.

Right now TCsvText::Read checks only that the path exists and is not a folder. It then opens it with QFile and calls readAll. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge regular file exhausts memory. The only trace is bad_alloc or some library text reaching the user. I plan to open with O_NONBLOCK, fstat the descriptor I actually opened rather than the path, and reject anything that is not S_ISREG. For regular files I compare st_size against what memory is available before reading anything. That needs two new texts in the import text table. The first, NotARegularFile, names the three kinds of non-regular file. The second, TooLarge, takes the file name, a formatted size as %2 and the free memory as %3, and reassures the user that the loaded data is kept. A comment records the placeholder meanings, as the existing NUL-byte text does.

Tests should cover a FIFO, which must get the not-regular message without blocking. The wording of the oversized-file message probably needs a look too, because it depends on the real memory figure.